When a run starts in cascade mode, the setpoint should come from the first point of the loaded program, and the initial control error should follow from it. The run-control tests check what `Data_inz` seeds from the current MV, but they never check this cascade behaviour. A regression here would start the run from the wrong setpoint and go unnoticed. The wanted outcome is a test that pins the cascade-mode setpoint and initial error. It should also confirm that SV and MV fields being edited still keep their text.

The `SeedsEveryBlockAtTheCurrentMvAndShowsIt` test first checks that every block is seeded at the current MV, with SV at 60 and MV, PV and bias at 30. Its second half turns off `SvDisplayLive` and `MvDisplayLive`, resets the recording display and calls `r.rc.Data_inz()` again. It then checks only that SV and MV are not redrawn while PV is. That second call is a cheap place to cover cascade mode as well. The rig is already in a known state, and the display flags already hold the edited-field condition. I would rather extend it than build a separate rig.

Before that second call I set `r.p.MODE = 2` and put "65" in `r.p.SVv[0]`. I then expect SV to be 65, using `expectBoth`, which probably checks both the value and its label. I also expect `Ep[0]` to be 35, which is the 65 setpoint minus the PV of 30 from the first half. The point worth pinning is the combination. Internally SV moves to the program's first point and the error is recomputed from it. Because the SV field is being edited, `svShown` must still stay 0, so the user's text is not overwritten. The existing tuple check on the shown counts already covers that last part, so it stays unchanged. The comment above the block needs to mention cascade mode so it stays accurate.

Separately, in `EndOfRunFollowsUpTheLessonStep` I am renaming the `lessonShown` field of the `Case` struct to `lesson`. The only place it is used is the expected tuple, so that reference changes too. This is purely cosmetic and makes no difference to what the test checks.